With a fast document feeder, the scanned-page clean-up falls behind. Each page is straightened, has its border cut off and is judged blank on one background thread, and the scanner outruns that. The acquisition then stalls waiting for room, and the pages pile up. On machines with spare cores the clean-up should keep pace with the feeder. It must still hand pages back in the order the feeder delivered them, blank ones included, and a failure on one page must come out only after the pages ahead of it. A test should show that order survives when later pages finish first.

Today ScanCleanupQueue owns a single std::thread. add() appends to m_waiting, and work() takes the front page, runs cleanScannedPage and preparePage, then pushes the Result onto m_ready. takeReady() swaps m_ready out and rethrows the first stored failure only once there is nothing ready. Order comes for free because one worker handles pages one at a time. The cost is that one slow page, such as a 300 dpi sheet being deskewed, holds up everything behind it, and the feeder has to wait.

I plan to start two workers when std::thread::hardware_concurrency() reports at least 2, and one otherwise. With two workers, finishing order no longer matches feeding order. So I stamp each page with a sequence number in add() (m_added++) and keep finished work in a std::map keyed by that number, holding the Result or the exception. takeReady() walks forward from m_taken for as long as the next number is present. That gives back a prefix in order and stops at the first gap. Re-sorting m_ready would not be enough, because a later page must not be handed out ahead of one still in progress. A failure is now tied to its page's place. If pages come before it in the same call, I return those first. The next call then rethrows the failure and moves m_taken past it, so the run can go on afterwards. Once a worker has popped a page, it should notify the condition variable, so that waitUntilFewerWaiting lets the scanner send the next sheet without waiting for the whole clean-up.

Some edge cases. The destructor has to join every thread, and it still clears m_waiting. m_inHand now counts more than one page at a time, and waitUntilDone presumably relies on it, which needs a look. The header comment about a thread of its own, and about the destructor waiting for the page in hand, should become plural.

The test puts a slow 300 dpi skewed page ahead of a noise page, a page-number page and a 200 dpi skewed page. AfterScan has straighten on and blank set to Delete. It collects results through repeated takeReady() calls while work is still running, because that is how the scan command takes them. It should pin down four results in feeding order, with the noise page dropped in its place as blank. It should also check that the first page keeps its size and stays RGB888, the page-number page stays Mono at its size, and the last page is straight to within 0.2. Finally it calls store.waitIdle() so the PageStore is idle before the temporary directory goes away.